On a first run, a new user has no way to tell the player which file types it should handle, so files opened from the desktop never reach it. The first run should open the configuration dialog at the file types page before the window appears. The form's tests must allow for this dialog so they keep passing.

At present FormCreate reads the options and, on a first run, sets the design client size, shows the window and returns, ignoring the command line. I am making that branch call ConfigurationClick with TPagesDlg::FileTypes first, and dropping the busy cursor beforehand, since the user works inside the dialog. Once that happens, the form tests that drive a first run will hit a modal "PagesDlg" that nobody expects. The message-box fake in these tests, boxes_, probably fails on dialogs it was not told about, or blocks on them. So each first-run test has to declare that the dialog appears and is closed.

I am adding a small helper, expectFirstRunConfiguration, that registers "PagesDlg" with a handler returning 0, which stands for the new user closing it. Putting it in one helper keeps the reason stated in one place instead of repeating the lambda. I call it before FormCreate in both first-run tests. Those tests still check that firstRun is true, that the window is visible at design size and that the command line is ignored, so the dialog must not change those results. Tests that are not first runs should not register the expectation.